The scenario parser has gaps. Huge times or durations such as "1e300" are accepted, although nothing sensible can run that long. A file saved with a UTF-8 byte order mark fails on its first line. An unplugged line reports on hook, but real hardware with no line voltage reads it as off hook. Looking up the status byte in a long scenario may cost more than it should. The built-in demo can also drift from the demo scenario file in the repository. I want all of this fixed and covered by tests.

Today TakeDuration rejects only durations that fail to parse or are not above zero. The event time goes through ParseSeconds with a similar lower bound. So "1e300 0 offhook", "1 0 ring 1e300" or "1 0 wav a.wav 1e9" all parse, and later arithmetic on such values (sample counts, loop wrap) is at best meaningless. I'll add an upper limit of 86400 s, one day, checked both for the leading time and inside TakeDuration. The message names the offending word and the limit, for example `test.scn:1: ring: duration "1e300" is over the limit of 86400 s`. The limit is printed with %g from the same constant, so message and check cannot drift apart. 86400.5 must fail, and exactly 86400 must still pass.

A byte order mark at the very start of the text should simply be skipped. This must hold whether the first line is an event or a comment, and a text made of only the mark must parse as an empty scenario. A mark anywhere else is not special. On line 2 it stays part of the time word and gives the ordinary "bad time" error with the bytes quoted. The test builds that string by splitting the literal after the escape, so the following "1" is not swallowed into the hex escape.

For unplugging, the box's hook detector sees no line voltage, so it reads off hook. A line's status bit should therefore be set while the line is off hook or unplugged. The hook state keeps changing underneath and shows again once the line is plugged back in. The test table pins four cases: unplug alone; off hook, then unplug, then on hook while unplugged (still set), then plug (cleared); line 0 going off hook while unplugged, which stays set after plug; and both lines at once, checking 0x06 and then 0x02. The synth side needs the matching change, where the line test reads OPEN for an unplugged line in either hook state.

The status lookup probably walks the events from the start on every query, which gets slow for long scenarios queried every tick. Rather than add a per-call cache, I'll precompute at parse time a list of steps. A step is stored only where the byte actually changes, and events at the same moment fold into one step, last state winning. Lookup then becomes a binary search. Ring and other signal events are skipped because they don't affect the byte. The stress test generates 20000 events with a small LCG, three per tenth of a second, many of them no-ops. It asserts that there are fewer steps than events, and compares against a straightforward reference walk at every event time and halfway between. For the second pass it checks only the off-grid times past the 700 s loop, where floating-point wrap cannot land on the wrong side of an event.

Two smaller items come along. Quoted now builds its result by appending, because GCC 12 in Release flags the concatenation with -Wrestrict. The synth mix moves to 64 bits so that any number of full-scale voices clips instead of overflowing. Its test stacks up to 70000 tones. I also drop some unused caller-ID helpers from another test file.

Finally, the built-in demo text should match scenarios/demo.scenario in the repository byte for byte. I'll read that file in binary from TRV_TEST_DATA_DIR/../../scenarios and compare it with DemoScenarioText(), after asserting that the file opened and is not empty. This needs <iterator> for istreambuf_iterator and for std::size in the stress test.